Undo should put a file's old bytes back the same way a run writes files, and only into the folder the run actually wrote in. Today it follows the recorded path as it now resolves, so a symbolic link or a file placed on that path since the run changes where the bytes land. It also overwrites a concurrent writer's changes and relies on its own link-back or copy paths. The path check should hold even with Force, with a clear error when it fails.

Today the restorer opens the file's folder by its plain path. Where the journal shares the file system, it links the kept inode back under a temporary name with linkBack and renames it over the file. Elsewhere copyBack copies into a temporary file beside it and renames that over. Either way the folder is reached by following whatever the path resolves to now, and nothing notices a program writing to the file during the swap. I will open the folder one component at a time from "/" with O_NOFOLLOW|O_DIRECTORY. A symlink or a non-folder on the way gives "The path no longer leads to the folder the run wrote in: ..." and fails even with Force, and ENOENT means the folder is gone. The folder also has to be checked to be the one the run wrote in.

I will then drop linkBack and copyBack and hand the restore to the engine's rewrite. That needs new request fields: content copied from a stretch of the kept file, metadata taken from the pre-run owner, group and mode, and in-place rewrite allowed because the kept bytes stay in the journal. The rewrite gives me the same-file check and the read lease for free, and a writer keeps its write as LeftAlone. Tests should cover a planted symlink, a file where a folder was, Force still failing on both, and a concurrent write being left alone.